When both sides of an inner join have an index, the join lets the table with fewer records drive and probes the other. If a WHERE range restricts the larger table, this can be the slow way. The smaller table's keys can each reach many index entries in the larger table, most of which the range then refuses. The join should choose the driving side from an estimate of the entries each way walks, and return the same rows as before.

Today ChooseProbe picks the driving side from RecordCount alone. The side with more records becomes the probe target, and the choice is fixed before any WHERE filter is considered. To decide better at InternalFirst, I need to sample a few of the smaller side's keys. For each one I need the larger side's index estimate of how many entries match it. The table layer can already find the first equal key, but it cannot yet give an estimate. So I am adding an EstimateEqualKeyRecords declaration next to FindFirstEqualKey. Like its neighbours, it takes the database lock itself. It builds the equal-key condition from the first KeyFieldCount fields and asks the index for GetApproxRangeRecordCount over that single-key range, using the record manager's count.

I am exposing this as an estimate, not as an exact count. An exact count would mean walking the range, and that defeats the purpose. The caller has to treat the number only as a hint. The join logic stays behind a fast-path flag, so the plain plan can still be compared against it. The twin test should show that inner, left and right ranged joins give the same rows with the turn on and with it off.